Clinics can run their service behind https with a certificate from their own authority. When a user submits an info item, the program fetches the linked page's title and shows it in upper case. That fetch should work for pages on the clinic's service address through the clinic's authority. The same server reached by another name should be checked against the system's store like any other site. When a certificate is refused, the user should see the address and the reason, for example an untrusted authority, rather than only a generic network message.

Today `InfoSubmission::fetchTitle` fetches a page, emits `titleFetched` with the title in upper case, and puts up "网络问题，请重试" when the network fails. The existing case-handling test pins those two behaviours. I need to check how the title request is configured. It probably uses the default SSL configuration, so a page under a clinic's private authority is refused like any broken connection, and the user gets only the generic retry text, which says nothing about the certificate.

The program's service trust can now be told the service address (`setService`) and can load a clinic's CA file (`loadAuthorities`). Other parts lean on the same program-wide trust: the management page form and the ad picture refresh. The title fetch should follow the same rule. Adding the clinic's authority to the default configuration for every request would be easy, but it would let that authority vouch for any host. I want the authority to apply only when the request's address matches the service. Any other address, even the same machine reached by another name, keeps the system's store. The match has to be on the address as written, host included, so `localhost` and `127.0.0.1` count as different sites.

On a refusal, `fetchTitle` has to show a message that names the address and says what is wrong with the certificate. For an unknown issuer the wording is "不信任的证书机构". The fetch still ends with `fetchingTitle()` false and emits nothing. Because the TLS handshake fails, no HTTP request reaches the server.

The test issues one certificate for both `IP:127.0.0.1` and `DNS:localhost`, so a host-name mismatch cannot hide the real check. It sets the service to the IP base URL and loads the CA file, then fetches `/news`. It expects "CLINIC NEWS" and no dialog. Fetching the same path through the `localhost` base should give no title and exactly one box naming that address and the untrusted authority. The page server should count exactly one request. At the end the test clears the service and the authorities so the program-wide state does not leak into other tests.